The application is Chinese, but Qt's standard dialogs (file, folder, colour, font, print) still show English buttons and labels, which makes the interface inconsistent for users. Qt's own zh_CN translations should be loaded at startup when they are installed, and startup should carry on normally when they are absent.

Right now the Application constructor only calls installFonts, and nothing loads any QTranslator. Our own strings are literal Chinese, so that part is fine. Qt's built-in dialog texts, though, come from Qt's catalogues and fall back to English. I'll add a static installTranslations next to installFonts and call it from the constructor. It loads "qt_zh_CN" from QLibraryInfo::path(TranslationsPath). That name is the meta-catalogue, which pulls in every module's file, as in Debian's qt6-translations-l10n. It's better than listing qtbase_zh_CN and the other module files one by one. The translator is parented to qApp, so it lives as long as the app.

If load fails because the package isn't installed, I delete the translator and return false rather than installing an empty one. Startup still goes on. The declaration in the header needs a comment saying that false means the translations are missing. A test could check that when the catalogue exists, the function returns true and QCoreApplication::translate gives Chinese for a known QDialogButtonBox string. When the catalogue is missing, it should skip.